The busy indicator test waits 50 ms of wall-clock time twice to show that the sweep does not move while no count is running. That makes the suite slower, and it ties the result to timing. Wanted: the same guarantee, checked deterministically and without sleeping.

In timerDrivesTheSweepOnlyWhileRunning, the test calls QTest::qWait(50) before startstatus. It then checks that statuscountplus is still 0. After endstatus it waits again and checks that the value has not moved from stoppedAt. The claim behind this is that only Timer1 advances the block. A fixed wait proves that weakly: it costs time, and it only covers the window the test happened to sleep through. Nearby tests are also dropping sleeps. One now uses a manual clock, and another now counts drive reads instead of waiting.

I would state the cause directly. I assert that Timer1 is not active both before starting and after ending. Then I run QCoreApplication::processEvents once, so any queued work gets its turn, and compare the counter again. If the timer is stopped, no tick can come at any later time, so the check holds without sleeping. The test should pin down three things: the inactive timer in both idle phases, the counter at 0 before the first start, and the counter unchanged after the stop.